The side bar's capital-flow chart draws from a pair of quote-list replies. If a refresh goes out while the second reply of the previous pair is still in flight, that late reply may be dropped or may be matched with the refresh's still-empty lists. The chart then shows wrong or blank data. A late reply should complete its own pair, and the chart should show that pair.

The panel's requestSVCaiptalCharData sends two QuoteListType requests, and the chart is built once both replies of a pair have arrived. The suspicion is that each request overwrites the pending state. A refresh sent before the previous pair's second reply lands then resets the collection, so the late reply is either ignored as stale or joined with the refresh's empty lists. The existing test, AnotherCycleIgnoresRepliesOfTheLastOne, probably relies on a rule that discards earlier cycles. That rule needs a look, because a second reply completing a half-filled pair is still valid data. The fix probably tracks each pair separately, or lets a reply finish the pair it belongs to instead of only the newest one.

The test should hold the second reply of one pair and the first reply of the next, each with split(3, -1). Then it releases the held replies one at a time. After the first release, the values should still equal the settled day data. The axis unit should remain "净额（单位：亿元）" and not be cleared. After the last release, the values should still equal the day data.